The spool documents for a spooler queue read their own settings from the process environment wherever they happen to be made. The temporary folder comes from TMPDIR, falling back to /tmp, and the PDF font, paper and creation date are looked up at the first PDF job and then cached for good. Because of this, the spooler path cannot be given a different folder or PDF setup, and it cannot be tested without changing the environment. I want these documents to use the temporary folder and PDF metadata (creator and creation date) that the program is given at startup, in the same way the PDF printer does.

At present, the spool document code has its own `TemporaryFolder()` helper that calls `ReadSetting("TMPDIR")` and falls back to "/tmp". `OpenUnlinkedTemporaryFile()` calls this helper each time it runs. `PdfDocument` gets only a creation-date string. `PdfJob` then builds the rest of the metadata itself, setting the creator from `kProgramName` and `kVersion`. On the spooler side, `MakeSpoolDocument` keeps a function-local static `PdfSetup` that is filled from `PdfSetupFromEnvironment()`. That makes it process-wide state which is hidden from callers and cannot be reset between tests.

My plan is to pass values down explicitly. `OpenUnlinkedTemporaryFile`, `MakeRawDocument` and `MakePdfDocument` will each take a `folder`. The PDF path will take a `PdfMetadata` instead of a bare date, so the creator is decided by whoever builds the setup, not by `PdfJob`. Once that is done, this file no longer needs "app/settings.h". I considered keeping a default argument that still reads TMPDIR, but that would leave two sources of truth. It is better to let every call site break and then fix each one.

A fair amount else has to change. `PdfJob` will accept `PdfMetadata`. `PdfPrinter::StartJob` will build one from `setup_.creator` and `setup_.creation_date`. The environment parsing (`CreationDateFrom`, `PdfSetupFromEnvironment`, `SpoolFormatSetting`) moves out of the platform code, probably into app-level setup. `MakeSpoolerPrinter` will take a setup that carries the format, the PDF setup and the temporary folder. `MakeSpoolDocument` turns into a maker that captures a `PdfSetup` and a folder. When no font was given, that maker still loads the default font lazily at the first PDF job and maps a `runtime_error` to `kDeviceUnavailable`. It does this on its own captured copy rather than through a global static. The header comments for these functions need to say `folder` instead of "TMPDIR (or /tmp)".

There are a few edge cases. An empty folder string is no longer replaced with "/tmp", so the caller has to resolve that. The O_TMPFILE fallback to a named file that is unlinked at once still runs, now using the given folder. Tests should check the following: a raw or PDF document opens in a folder the test supplies; a folder that cannot be used raises a DeviceError; the creator and creation date passed in reach the PDF; and two spooler printers with different setups do not share a cached font or paper.